Two problems in the pedigree simulator. First, drawing a sire searches a running-total list over the whole eligible sire pool on every birth, so the cost per draw grows with the pool and becomes noticeable in large populations. Sires should be drawn in constant time per birth, with the same weighting by sire weight and age factor. Second, when an animal is deliberately recorded as its own parent, the parent that was actually drawn still shapes the record's genetics, so the output disagrees with itself. The replaced parent should have no influence at all.

Each year the Simulator rebuilds `sire_pool_` from every cohort between `sire_min_age` and `sire_max_age` whose age factor is positive. Alongside it, it builds `sire_cum_`, the running sum of `weight * factor`. At each birth, unless the sire is left unknown, it calls `pick(sire_cum_, rng_.uniform())`, which is probably a binary search over the running totals. That costs a logarithmic search per birth over a pool that can hold every eligible male across many cohorts. The pool changes only once a year, while draws happen at every birth, so paying more at build time to make each draw cheap is the right trade.

I plan to use Walker's alias method. A small class builds a probability table and an alias table from the weight vector. It scales each weight by n/sum, splits the entries into those below 1 and those at or above 1, and pairs them off. A draw then picks a uniform slot with `rng.below(n)` and keeps it if `rng.uniform() < prob_[k]`, otherwise takes `alias_[k]`. The yearly rebuild collects `sire_weight` in the same loop that fills `sire_pool_`, so indices line up, and calls `sire_alias_.build` once at the end. I leave the dam side (`dam_cum_`) alone for now. Its sampling is organised around cohorts and is a separate question.

Edge cases in the build need care. An empty pool never reaches `draw`, because the birth code already checks `sire_pool_.empty()`. If the sum is zero or not positive, I return early with every probability set to 1 and every alias pointing to itself, which gives a uniform draw instead of dividing by zero. Entries with zero weight get `prob_ = 0` and should never be chosen. When the pairing loop ends, any entries left on either list have probability 1 up to rounding, which is why `prob_` starts at 1.0. Aliases are stored as `uint32_t`, which is fine for pool sizes this code deals with. One consequence to accept: each draw now uses two random numbers instead of one, so a fixed seed gives a different pedigree than before. Any expected-output fixtures tied to a seed probably need regenerating.

The self-parent path is a separate bug. When `self_parent_rate` fires, the code sets `self_sire` or `self_dam` to the animal's own index, but `sire`/`sire_al` or `dam`/`dam_al` still point at the parent that was drawn. Whatever runs afterwards, such as the path accounting and the gene drop, therefore probably still uses the real parent's data for a record that names the animal itself. In the branch that replaces a parent, I null out that parent's pointer and allele pointer so it drops out entirely, and I add a comment saying what the field means.

I still need to check how the code after this point treats a null sire or dam together with a set `self_sire`/`self_dam`. It should behave like an unknown parent for genetics while still writing the animal's own index to output. `stats_.self_parents` keeps counting as before.

Tests should draw from the alias table many times with uneven weights, including zeros, and check that the frequencies match the weights and that zero-weight entries never appear. They should also cover the all-zero and single-entry cases. For self-parents, a run with rate 1 should check that the replaced parent field equals the animal's own index and that the gene-drop alleles do not come from any drawn animal in that slot.